When a connection context leaves the connection set without a close event, for example because its local address goes away, it keeps its handle and its owner until the manager releases all resources. Handles and owners pile up for connections that are already gone. A context that leaves the set should end at once, stop being valid, release its handle and owner, and report its end to the owner once.

Today the handle for an accepted connection is dropped when a close event arrives. But DisconnectByLocalAddress takes contexts out of the set quietly. The node closes the socket, yet the handle count stays at one until ReleaseAllResources runs. The context also holds its owner for as long as the context object lives. Anyone who still holds a reference keeps that owner alive, even though the connection is over. The cause is that nothing marks the context as finished at the point it leaves. I want leaving the ConnectionSet to end the context. Its end is reported to the owner exactly once, whether that comes from a false connection state or an explicit end report. After that the owner is let go, and later state reports are ignored.

I am not patching DisconnectByLocalAddress to drop handles itself. The end belongs to the context, so every removal path is covered, including plain RemoveContext. This has a consequence: an ended context cannot be re-added to the set, so the set test has to add a fresh context instead. The tests need to pin down several things. The handle count falls to zero with no release call, and the context reports IsValid false. Later reports after the end are ignored. The owner is freed once the last outside reference goes. A removal still makes no disconnect call.